An edit field or editable combo box with a character limit can cut text that the program itself sets. The limit is meant only for what the user types, so program-set text, even longer than the cap, must come back intact. Edit fields and combo boxes should behave the same way.

Right now CEditField::LimitText hands the cap straight to wxTextCtrl::SetMaxLength, and SetWindowText calls ChangeValue with that native cap still in place. The header promises that longer text stays, but the native cap probably trims text that is set after it, or text already present when the cap is applied. How that behaves is up to the window system and may differ by platform. CComboBox has the same two calls, so the fix belongs in one shared place in the list-controls code, not in each class.

I will store each field's limit in a map keyed by window. The native cap is applied only while the current text fits under it. SetFieldText clears the cap, sets the value, and then reapplies the cap. A wxEVT_TEXT handler rechecks after every edit, so the cap returns once the user shortens the text. A wxEVT_DESTROY handler removes the map entry. The handlers are bound only the first time a field gets a limit. A limit of 0 still means no cap. Tests should check that text longer than the cap is read back whole after SetWindowText, that typing is blocked at the cap while the text fits, and that a read-only combo still returns FALSE.